The survey index list pads each index name to a 16-column field, but it counts bytes rather than characters. A name containing letters beyond ASCII, such as Ø or Å, therefore comes out short of the field, and the age and flag columns after it shift left. Names should fill the field by character count, so the columns line up whatever the names contain.

WriteSurveyIndexList formats each row with "%4d   %-16s …", passing index.name.c_str(). printf's width counts bytes. A UTF-8 name like "BØR_ÅS" is six characters but eight bytes, so it gets only eight spaces of padding instead of ten, and the numbers after it move left. Since c_str() is used, "%s" also stops at any embedded NUL, so the visible name is whatever comes before the first '\0'.

I'll build the padded field myself and hand it to "%s" without a width. First I cut the name at the first NUL, as "%s" would. Then I count characters by counting the bytes that are not continuation bytes (those whose top bits are not 10). If that count is below the width, I pad with spaces. A longer name stays whole, as "%-16s" already keeps it, so the existing LongNameShiftsTheLine case still passes. This counts code points, not display width, which is enough for Latin letters. A test should use a name with multibyte letters and check that it gets exactly the padding its character count calls for.